The trailing-stop part of the TwsSim brackets test builds its SELL TRAIL LIMIT ticket by the position of each field in `tws::OrderTicket`. Adding, removing or reordering fields in that struct can break the test or quietly give it the wrong values. The ticket should be built so that it no longer depends on field order.

Right now the test builds `trailing` with positional aggregate initialization. In order, that is "SELL", 1, "TRAIL LIMIT", two `std::nullopt` entries (probably the limit and aux prices), "GTC" and "DU1234567". After that it sets `trailing_percent`, `limit_price_offset` and `trail_stop_price` one by one. The braced list depends on the exact order of the struct's fields. If a field is inserted or moved in `OrderTicket`, the test either stops compiling or, worse, puts a value into the wrong member.

My fix is to default-construct the ticket and then set `action`, `total_quantity`, `order_type`, `tif` and `account` by name, the same way the trailing fields are already set. The two `nullopt` slots no longer need to be written out. That only holds if those members are `std::optional` with no other default, so I need to check their declarations. Designated initializers would also name the fields, but they still have to follow declaration order, so they don't remove the coupling. Other positional `OrderTicket` constructions in the tests probably need the same change. The test's assertions on the trailing terms stay as they are.